The fraction helpers in the core number routines do their own wide-integer arithmetic, while the term builders already compute with the project's exact fraction type. Two separate arithmetic paths can drift apart, and I want one. The helpers should compute through the exact fractions, but every result they give today must stay the same, including the odd sign that comes out when a denominator is negative. Separately, the decimal-comma formatter FestKomma lives in the evaluation dialog. It is a general number helper and should be available from the core number routines.

Today each of AddFractions, SubFractions, MulFractions, DivFractions and the three-operand variants works the same way. It builds the unreduced numerator and denominator as Wide cross products and passes them to Reduce128. Reduce128 divides both by GcdRule and narrows the result to int. It also covers a zero denominator by returning the numerator over 0. The term builders, meanwhile, do exact arithmetic with Bruch from core/Bruch, which keeps the denominator positive, reduces, and marks a result invalid rather than let it wrap past 64 bits. I want the helpers to rest on that same arithmetic so there is one definition of fraction addition in the program.

I can't simply swap Reduce128 for Bruch. The GcdRule path has its own sign behaviour: with a negative unreduced denominator, DivFractions of 3/1 by -2/1 gives 3/-2, and MulFractions of 6/1 with 1/-4 gives 3/-2. Bruch normalizes these to a negative numerator over a positive denominator. The program never forms such denominators, but I don't want the helpers' output to change. So I keep Reduce128 as the fallback and only use Bruch where the two agree. That means every operand's denominator must be positive and the result must fit into int. Changing Bruch to allow negative denominators would break its normal form, which the builders rely on.

To avoid repeating this eight times, I'll write one local routine. It takes the operands as an initializer list, the operation as a plain function pointer (captureless lambdas convert to it), and the wide numerator and denominator for the fallback. It reduces each operand with Gekuerzt into a three-slot array, applies the operation, and checks the result. If any operand's den is zero or below, it returns Reduce128(n, d). It does the same if the result is invalid, its numerator lies outside plus or minus INT_MAX, or its denominator exceeds INT_MAX. Excluding INT_MIN keeps the narrowing symmetric. The wide fallback values are computed even when they aren't needed. That costs little and keeps each caller a single expression.

Division needs one more guard. The divisor's numerator becomes the unreduced denominator, so when b.num is zero or negative I go straight to Reduce128 before calling the shared routine. This also preserves the zero-divisor case: dividing by 0/3 still yields a denominator of 0 instead of an invalid Bruch. For positive denominators the reduced fraction is unique, so the two paths should give identical results. Products beyond 32 bits, such as 65536/3 times 65536/65536, should still reduce correctly because Bruch cancels before it multiplies.

FestKomma moves unchanged into the core number routines, with its declaration in that header. That means its body, the "-0,0" guard and the C-locale point-to-comma replacement all stay as they are. I remove it from the evaluation dialog's source and header and add the core include to that source. Any other caller that got the declaration through the dialog header probably needs the new include too, so I still need to check for those. The rational builders' header now pulls its splitting routines in from elsewhere; that belongs to the same reorganization but doesn't touch this file.

Tests should pin down the sign-rule cases: a negative divisor, a negative operand denominator in addition (3/-1 plus 0/2 gives -3/1) and in multiplication, plus the zero-divisor result. They should also cover Bruch itself: reduction with negative inputs, refusal beyond 64 bits, crosswise cancellation, and invalid operands spoiling a whole term. For FestKomma, I'll check a few roundings, zero, a tiny negative value and zero decimals.